The fallback that sizes up the rest of a saved state when the parser cannot be trusted stops counting any character once it passes the element limit. It therefore underestimates inputs with more attributes than elements allowed, and such states can get through unchecked. Counts should be exact, and the limit notes should explain the pooled-name cost.

In assumeTheWorstFrom, the count lambda caps every character tally at maxElements + 1, which is 4097. That cap fits a comparison against maxElements. But the same helper probably also feeds the attribute estimate, and maxAttributes is 8192. Any count compared against a limit above 4097 can never exceed it, so a tail full of attributes would look acceptable. I could give each limit its own cap. Dropping the cap is simpler and exact. The int cast stays sound because the text is bounded by maxTextBytes (1 << 20) before it gets here, though that bound still needs a look. Counting the whole tail costs only a linear scan.

I also want the limit comments to say why these numbers matter. Each new element or attribute name joins a sorted pool that inserts by moving the rest. The framework also looks up each parameter's child among all elements. A test should feed a tail with no more than maxElements elements but more than maxAttributes attributes, past the point where parsing bails out, and expect rejection. A second test should check that input just under both limits still passes.